Callers building predicates for message storage have no way to find out which key paths an entity supports. They can only probe one name at a time and see it fail. We want a way to list the valid key-path names for a given entity, in table order, so tools can present or check them up front.

Today the detail header offers `findKeyPath(entity, name)`, which looks up one name, and `keyPathType(name)`, which searches the message and messageStatus tables. Nothing enumerates a table. The public `Predicate` needs a `keyPaths(entity)` that returns the names as strings. The cleanest source is a detail helper beside `findKeyPath` that walks `messageKeyPaths` or `messageStatusKeyPaths` and returns their names as string_views, in the tables' order. It does not duplicate the lists.

Status and channel rows have no key-path table, matching `findKeyPath`'s existing contract, so the helper returns an empty vector for them. I'll switch over all four cases with no default so the compiler flags a future entity. The header needs `<vector>`. Tests should check that message and messageStatus return their full lists in table order, that status and channel return empty, and that every name listed round-trips through `findKeyPath`.